Tapping a function tile opens a screen by class name and then sets the tile's properties on it. If the screen class does not declare one of those properties, nothing fails. The value just lands on the object unused, and the screen opens without the setting it needs. I want a guarantee, checked by the test suite, that every entry in the S, M and R tile tables only sets properties its target class really declares. The check should cover each clinic mode and flag setting, so a renamed property cannot slip through unnoticed.

Today `TileOpener::create` asks `ScreenRegistry` for an instance by `action.className`. After setting the title if asked, it loops over `action.properties` and calls `setProperty` with each key. `setProperty` with a name the class never declared just creates a dynamic property and returns false. Nobody checks that result, so a typo or a stale name in a tile table is silent. The tables also pick their targets from stored parameters, namely clinic mode and two flags. A mismatch could therefore hide behind one setting.

I want the registry to own both building the screen and applying its properties, so `TileOpener::create` hands over the class name and the property map together. The registry also needs a way to ask, without building anything, whether a class accepts a given map, and to report why not. That keeps the rule in one place for the opener and for a test. Checking inside `TileOpener` alone would only fire at tap time, on whichever tile someone taps. While I am there, registration can probably stop taking a separate name string, so the name cannot drift from the class. The calls in `AccountScreens` and `HospitalScreens` then follow.

The test registers the account and hospital screens and walks S, M and R. It stores clinic modes "0", "1" and "2" with each flag "0" and "1", and dispatches every code through `FunctionTileTable` with a filled-in tile and a permissive predicate. Non-Open actions are skipped. Every Open class name must end in "ViewController". Classes not yet registered are skipped, since they open nothing. For the rest, the registry must accept the properties, and its error text goes into the failure message. A final count above zero makes sure the test does not pass vacuously because nothing was registered.